The current axis of the trend chart cuts off part of the trace. When a test drives the current up to a peak and then lets it fall off while discharging, the axis follows the level the current settles toward, so the earlier peak can sit above the top of the chart. The whole current course should stay visible: the axis should start at zero and reach a little above the highest current the trace ever shows.

Right now `TrendChart::rescale` sizes the amps axis from `analysis::settlingRange` over `TracePoint::amps` with a 0.02 tolerance. It fits the axis to zero through that range's high end, or uses 0 to 1 when there is no range or the high is not positive. The settling range is meant to describe where a value comes to rest, which suits the resistance axis. For current it fails whenever the trace ends discharging, because the settled tail is far below the peak and the peak gets clipped. Widening the settling tolerance would not help; what I want is the true maximum.

So I'll add a small helper that walks the points, skips NaN amps, and returns the largest value, starting from zero. A trace with no current, or only NaN, then gives zero and keeps the 0 to 1 fallback. I'll pass zero to the maximum times a headroom factor of 1.01 to `fitAxis`, so the top point doesn't touch the frame and `fitAxis` still keeps a stable axis when the range fits. The ohms axis keeps using the settling range. The test should add a trace that rises to 10 A and then decays, and check that every non-NaN amps value is at or below the right axis's maximum. It should also check that the minimum stays at zero, and that the ticks on that trace are still round.